When the score ranges of A and B only touch (the highest score of one equals the lowest of the other), the comparison report should still say the difference does not exceed the spread. A shared score is overlap, and nothing should suggest a real difference there.

The existing test covers clearly overlapping scores, where the report says "spread: the difference does not exceed the spread". It also covers single runs, where it says "spread: one run each". The boundary case is not pinned. The overlap check that produces the spread line probably uses a strict comparison between one side's maximum and the other's minimum, so ranges that meet at one value may be treated as separate. I need to look at that condition in Compare and make sure equal endpoints count as overlap. I want to keep the existing inclusive/exclusive convention everywhere else rather than add a tolerance, because a tolerance would change results that are not at the edge.

The test reuses the existing measurements. Side A is {a[0], b[0]}, spanning 115 to 139, and side B is {b[0], a[1]}, spanning 139 to 165, so 139 is shared by both. The test asserts the "does not exceed the spread" wording. Putting it next to the overlapping case keeps both paths to that message visible together.